Several drawing sources have drifted from the project's agreed layout. Some lines run past the column limit, a few wrapped calls break in awkward places, and trailing comments in the canvas header are padded inconsistently. This makes side-by-side review harder and makes every formatter run produce unrelated noise in later work. The emblem picture code and its neighbours (title picture, button looks, canvas header) should match what the formatter produces. What they draw, and how they behave, must not change at all.

In `emblem_picture`, the `colours` array initialiser with its four durability colours runs past the line limit on a single line. So does the white highlight `c.draw` inside the block loop, which passes `rgba(1, 1, 1, 0.35)`. The paddle outline call is already wrapped, but in an odd place: it breaks before the `{}` box argument and leaves `1.0,` dangling at the end of the first line. The same kinds of over-long initialisers and signatures appear in `title_picture`, `draw_cube`'s hexagon, the `looks` functions and `button_picture`. The trailing comments on `blend`, `add` and `fill` in the `Canvas` class are also padded one column wider than the formatter wants. None of this affects the pixels. It is layout only.

I am fixing this by running the project's formatter over these sources rather than hand-wrapping lines. Hand-wrapping would just drift again, and the formatter decides the break points consistently. In the emblem file, it breaks the colours list after the third entry and continues it aligned under the first, and it moves the highlight colour onto its own continuation line. It also rebalances the paddle outline call so that `1.0, {}` sit together on the second line. The filled paddle draw stays on one line and is left as it is. I am not reordering arguments or renaming anything, so the review is just a whitespace comparison.

The edge case to watch is that token order and values are unchanged. That holds for the colour literals, the `cell` multipliers, the feather value `1.0` and the empty `PixelBox`. No test needs to change. The existing rendering tests, or a pixel comparison of the emblem, title and button pictures before and after, should show identical output. A formatter check in the build would keep it that way.